Going into internet play loses the player's local table. The connect dialog clears the board, so a game in progress at home is simply gone. When the network game ends, the local opponents come back from the saved profile rather than as the table actually stood, including its number of players and centers. I want leaving internet play to put the player back where they were: the same opponents, seats and table layout. If no network game was actually dealt, the local game should come back as well.

Right now InternetPlayParts is one flat bag: the state references, the engine, the window, and a BoardHooks for the session, mixed in with a long run of board-window lambdas passed by position. The session's RestoreLocalOpponents hook, built in GameWindow, calls profiles_.Get_Players(), resets ShownOpponent, clears the status bar and updates the wild counts. So "back to local" means "reload whatever the profile says". SetupInternet hands the connect dialog a callback that runs sessionGame_.ClearBoard(). Nothing records the game that was on the board or the NumPlayers and NumCenters the player had before that.

The cause is that nobody keeps the local table before the network game overwrites it. The profile reload brings back seats but not the player and center counts of the live table, and never the game itself. I want InternetPlay to take a snapshot right before the connect dialog opens. The snapshot holds NumPlayers, NumCenters, the profile's Seats array and the board's game as a saved record, if there is one. The session then puts that snapshot back instead of asking the board window to reload the profile.

I keep the snapshot in InternetPlay rather than in GameWindow. The session logic decides when the network game is over and whether anything was dealt, so it should own the restore. I wrap the incoming BoardHooks in a SessionHooks() method that overrides RestoreLocalOpponents and TakeBackLocalGame with my own members. GameWindow then only supplies layout, captions, the save of an ended game, and the beep. It also needs to expose a few new abilities by name: the game on the board as an optional SavedGameRecord, putting such a record back, and redisplaying the local opponents in the status bar and wild-card counts. These are not session hooks, so I split them into their own InternetBoardHooks struct. That also lets me replace the positional construction with designated initialisers, where a misordered lambda would be easy to miss.

There are several edge cases. There may be no game on the board, so the record is an optional. The GameOnBoard hook itself may be empty, in which case I store nullopt. Changing NumPlayers and NumCenters back means the layout has to be redrawn from the counts the network game left, so I capture those before overwriting. Cancelling the connect dialog keeps its current path through RestoreProfileSeats. Bringing the local game back should only happen when the session reports that nothing of a network game was dealt. Otherwise the ended network game is what the player may save, which is why SaveGame now takes the ended GameState.

GameWindow's InternetParts has to be rebuilt for the two structs, and the chat view's BoardChatHooks adjusted. The save path probably needs a look wherever SaveEndedGame lives. The SilentHostTest helpers that drove the save window go away along with this. Tests should pin down two things. After a network game ends, the profile seats and the player and center counts equal what they were before connecting. When a join fails before any deal, the local game's record is back on the board.